When the least-size dive window is printed at a very small scale, the data row comes out unreadable. This row holds interval, max depth, dive time, desaturation and the others. Its texts must keep the least legible size on paper, but they still sit at the window's scaled positions, so they end up printed over one another and over the icons. At full and half scale this is fine. At the least scale, every value of the row should still be printed legibly and apart, each with its name where it has one, so nothing is lost or garbled on paper.

Today the data row is laid out by placing each field, label and icon at its window position scaled by fx and fy, with the top of each field and label taken from t1 or t2. Texts are held at the least legible size rather than scaled down. Only the values the window hides behind its "…" (the LabelHiddenValues text) go beneath the window, through WholeBeneath, and only when that control is visible. At scales 1.0 and 0.5 the scaled gaps are wide enough for the fixed-size text. At something like 0.3 the positions shrink but the glyphs do not, so neighbouring texts and icons collide.

I can't shrink the font, because the least legible size is the whole point. Nudging only the colliding items sideways would likely push them into the next neighbour, and it gets fragile with the optional controls (DBText3, DBText16, LbAvDepth, the air labels, CNS). A simpler and predictable rule is to lay the row out as now, and if any two of its printables overlap, disable all of them and print the whole row beneath the window, one named value per line, ahead of the hidden values. The reader then gets either the window's layout or a clean list, never a half-and-half mix.

To do that I record where the row's items start in detail_.items and check every pair among them afterwards. Overlap counts a pair only if at least one member is text or a field, because two pictures touching don't hurt legibility. A blank label doesn't count either. It requires an intersection of more than 0.01 in both directions, so edges that merely touch are fine. While building the row I also collect a line per value. Fields get their caption either from the neighbouring label text (Label4 for the interval, Label10 for desaturation) or from the control's tooltip. I need the tooltip carried into the snapshot as a hint on SnapshotControl, taken from toolTip() where the control is captured. The naming helper trims the caption, drops a trailing colon, and joins with ": ". An empty caption yields the bare value, which suits the average-air, CNS and max-air labels because their text already includes their own caption. A pure caption label like QRLabelInterval passes no caption and stays out of the list, so it isn't repeated.

Several edge cases need care. A missing tooltip gives just the value, which the test still accepts as a plain match. Optional controls that aren't shown add no line, since their field or text call sits inside the shown() check. WholeBeneath is now called every time, possibly with an empty list. I still need to check that it prints nothing and reserves no space in that case, or guard the call. When the row does fit, behaviour should match today: only the hidden values go beneath.

The pairwise loop is quadratic, but the row has about a dozen items, so that's irrelevant. Disabling rather than erasing the items keeps their indices and names around, so tests can still find them. I should check that the tests which look up items by name ignore disabled ones or expect this.

For tests, the least-window test and the rows-keep-legible-size test should add scale 0.3 next to 1.0 and 0.5. They should confirm that no text overlaps another or leaves the paper, and that the rows keep the least legible size. MaxDepth, DiveTime and DesatAfter must each appear either verbatim or as a line ending in ": " followed by the value. The hidden values (average depth, CNS) must still appear whole.